The disc-image maker only writes tracks whose audio comes straight from their style and position. That makes it impossible to test loudness levelling or the trimming of leading silence against known inputs. Tone and music discs should be able to give each track a target loudness, an opening stretch of digital silence, a fade-in from far below its level, sparse high peaks, or silence throughout. Tracks left alone should keep the audio they have today.

Today DiscLayout describes the tracks, their text and the audio style, and nothing else. Each track's samples are a fixed function of the style and the track's position, so a test has no way to ask for a track at, say, -14 LUFS or one that opens with silence. I'll add a per-track description kept in a vector on DiscLayout, indexed by track like trackTexts. Missing entries leave the audio as made, so existing layouts don't change. Its fields are an optional target loudness (BS.1770, measured by the maker), a leading silence counted in frames, fadeIn, peaks and silent. An any() helper lets the maker skip tracks that ask for nothing.

The maker then has to reject what can't be honoured. That means shaping a data track or a Pattern disc, whose exact-sample checks a shape would break, and a negative leading silence. For a target loudness it should scale the audio but leave the clicks alone, so a quiet track keeps its -0.5 dBFS peaks. The scale is probably found by measuring with libebur128. A test should build a Music disc of five tracks and check each shape: loudness near its target, peaks reaching their level, silence before the offset, the slow rise of the fade-in, and all-zero samples for the silent track.